Long operations call the progress dialog on every report, and each report sets the bar and repaints it, even when reports come thousands of times a second. Events already run at most once per interval, but the bar work on every report still costs time. The bar should be updated only when events actually run, and it must then show the exact progress of the latest report. The final value must be visible when a task ends. A Cancel click scripted for a given report must still land at that report in tests, however fast the emulated cartridge runs.

Today the test everyReportSetsTheBarAndEventsStillRun calls on_task_update, increments reports, and then checks after every single report that the bar's value equals reports. That assertion ties the dialog to setting the bar on every call, which is exactly the cost I want to drop. Once the bar is only touched when the event interval lets events run, the test would fail on every report in between, so the contract it pins has to change.

The new contract is that whenever events run, the bar matches the latest report. The natural way to observe "whenever events run" is a QTimer with a zero interval. Its timeout fires each time the event loop is processed, so it checks barOf(&window) there, counting ticks only while the bar is visible. For the comparison to mean anything, reports has to be incremented before on_task_update, not after. I also assert ticks > 0 so the check cannot pass without ever looking at the bar. The queued-click assertion stays: reports must end below 100000, and the task is no longer cancelled once go() returns. I'll rename the test to describe the new promise.

Throttling leaves an edge at the end. If the last few reports fall inside one interval, the bar could be stuck short of the total. So the task's end must set the final value. A small test on NgpCartridgeTask pins this: it reports 999 steps of 1, ends with TASK_COMPLETED and 1000, reads the bar inside the task, and expects 1000.

Throttling also breaks tests that cancel at a specific report. With cancelProgressAt(1, ...), the click may only be handled an interval later, at some arbitrary progress. Tests that need exact timing should make events run on every report through TaskProgress::setEventInterval(0). I'll do that in the cancel test here, and in init() of the NGP and WonderSwan cartridge task tests. In this file the setting is global and is set inside one test, so I probably need to check whether it carries over into the later tests and whether that matters for them.